The project's API is moving from PascalCase member and free-function names to lowerCamelCase across the bitmap, GIF, fuzzing and import code. The GIF fuzz target still calls the old names and will stop building once the renames land. It has to keep exercising the same load, mask and draw paths under the new names.

This fuzz target limits itself through abm::fuzz::LimitForFuzzing and loads a TGIFImage from memory, swallowing exceptions. It then makes a 64×48 pf16bit TBitmap. For each sub-image it skips those with no Bitmap() and calls Mask(). For the first 16 it draws twice into the target canvas, once with each value of the first flag. The library is renaming to lowerCamelCase, so LoadFromMemory, SetPixelFormat, SetSize, Count, Images, Mask, Draw and Canvas become loadFromMemory, setPixelFormat, setSize, count, images, mask, draw and canvas. The sub-image's Bitmap accessor becomes raster(), matching how importGif now reads gif.images(0).raster().

The only job here is to follow the new spellings. The behaviour stays identical: same format, size, bounds, cap of 16 and try/catch structure. I considered compatibility aliases for the old names but will not add them, since every caller is being updated in the same sweep. The check that matters is that this target compiles against the renamed headers and still runs its load, mask and draw calls. The fuzz helper header still needs a look to confirm it declares limitForFuzzing.